The control panel keeps its own copies of the serial-link settings. It has its own list of baud rates as strings, a default picked by its position in that list, and its own wording for the log-file entry that ends the port list. The serial session code also knows which rates exist, which one is the default, and what a replay source is called. The two can drift apart, so the panel could offer a rate, or a default, that the session does not expect. The panel should take its rates, its default and its replay entry from the serial session's definitions, so there is one source.

Right now the panel builds the baud combo from kBaudRates, a fixed array of wide strings, and later calls Select(baudList, kDefaultBaud), where kDefaultBaud is an index with a comment saying it means 4800. The last entry in the port list is kLogFileEntry, "Log File:". Each of these copies facts that belong to the serial side. If a rate is added there, or the default moves, the index silently points at the wrong entry, and whoever reads the selection has to parse text to get a number.

I'll include serial/PortSession.h and loop over BaudRates as DWORD values. Each value becomes text with std::to_wstring, and the numeric rate goes into the item with CB_SETITEMDATA, so a reader can take it straight from the item. I select the entry whose value equals kDefaultBaudRate while adding it, rather than keeping a separate index. If no value matches, nothing is selected. That case deserves a check against the BaudRates definitions. Both places that end the port list, OnInitDialog and RebuildPortList, switch to kReplayEntry, so the start-up list and the rebuilt list keep the same last item. The three local constants go.

I still need to check how the chosen rate and the replay entry are read back. If some code compares the port text to "Log File:" or parses the baud text, it should now use kReplayEntry and the item data. PortCount still counts only the discovered ports, so the replay entry sits at index PortCount just as the log entry did. A test should pin four things: the baud combo lists exactly BaudRates in order, each item's data equals its rate, the default selected is kDefaultBaudRate, and both port-list builds end with kReplayEntry.